When a sort or an intermediate result fills SQLite's temporary folder, and that folder sits on a different file system that is full while the database's own file system still has room, the failure message should name that temporary folder. Today it blames the database's file system, or gives no cause at all. That wrongly points the user at the database's disk.

The header documents sqliteFailure. For SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN, fileSystemCause hands the database file to quarn::files::fileSystemFull together with the system errno. The message can therefore only say that the database's own device is out of space or inodes. SQLite also writes sorts and temporary results into its temporary folder, which can be on another file system. When that folder fills, the current text names the wrong place, or names none when the database's device looks fine.

In the implementation I check the temporary folder first, through temporaryFolderFull from tsql/sqlite_files.h, for the FULL and IOERR codes only. If it reports nothing, I fall through to the existing check. CANTOPEN concerns the database's own files, so it skips the temporary folder. I do not extend the errno check on the database path, because that check cannot see another device. The header comment needs a new clause that describes this case and points at tsql/sqlite_files.h. A test should fill a small temporary folder while the database has room and expect the message to name that folder. A second test should confirm that a full database device still reads "no space left on the device".